Sharing reports only success or not through a plain bool, so callers cannot tell a user who backed out of the share from a share that actually failed. The preview screen should show failures with their reason, stay open, and say nothing on a cancel.

Today the Share interface hands done a bool. In SaveDialogShare, done(false) covers an empty path list, a rejected file dialog and a copy that fails, so a caller can only say something vague or nothing at all. The preview screen wants to show a failing facility without closing, and to stay quiet on a cancel, and a bool cannot tell those cases apart. I am switching the callback to take a PlatformOutcome from platform_outcome.h, which carries Done, Cancelled, or Failed with a reason. That seems better than adding a second bool or an error string next to it, because the status and the reason stay in one value. In SaveDialogShare, an empty list becomes a failure with "Nothing to share.", a dismissed dialog becomes cancelled(), and a failed copy becomes a failure with "The file could not be saved there." shareText still goes to the clipboard and reports done.

The fake share used by the screen tests has to change the same way. Its stored Files and Text records keep a done callback, and that callback's type must match the new signature, or the harness cannot hand back a cancel or a failure. The preview screen's handling of the callback probably also needs a look. The SaveDialogShare tests should compare the status instead of a bool. Saving a copy gives Done, rejecting the dialog gives Cancelled, and a folder where one file already exists gives Failed while the older file stays untouched. The screen test should check that a Failed result shows its reason and leaves the screen open, and that a Cancelled result shows nothing.